The desktop window tests that check where an owned window opens are flaky, and they miss a case. They record the window as soon as the window manager frames it. By then the owner may not be framed yet, and the program may still move the window once more after it learns its frame size. The test that covers the login shown at the main window's first showing does not check where the main window itself goes, though it should sit in the middle of the screen's free area. The tests should wait for the settled state, check that placement as well, and give readable failures.

Today the recorder built by Recorder waits only until `x.Managed(id)` holds for the opened window. Only then does it look up the owner's id and read both frames. Nothing makes sure the owner has been framed, so `x.Frame(ownerId)` can come back from a window that is still undecorated or unplaced. The program side also places an owned window in the middle of its owner, and a centred window in the middle of a free area, and it probably corrects the position once the frame extents are known. A snapshot taken right after the first framing can catch the window before that last move. The centring check then fails, or passes, by chance.

So I will have the recorder wait until both the window and its owner are managed. After that it waits, for up to 1000 ms, until the window's frame sits in the middle of the owner's frame, and only then records everything. This second wait does not fail by itself when it runs out. It just bounds the time, and ExpectOwned still checks the recorded frames and reports the failure. I prefer this to a fixed sleep. A sleep would slow every run and still race a slow window manager, while polling for the condition the test is about lets it return as soon as things settle.

To make that condition usable both inside the wait and in assertions, I will change CentreOffset to take two rects rather than a Seen. I will wrap it in InMiddleOf, which returns a gtest AssertionResult. It succeeds when both offsets are within 2 pixels. On failure it describes both rects, corner and size, plus the offset. That replaces the string that ExpectOwned builds by hand and the two EXPECT_LE calls with one EXPECT_TRUE. It also means the same tolerance is used in the wait and in the check. Adding the sizes to the message helps tell a wrong place from a wrong size.

The new case is the login that opens at the first showing. The main window is being placed at the same moment, and the program now centres it on the free area of its screen rather than on `availableGeometry`. The test should pin that down by asserting InMiddleOf for the recorded owner frame against `x.WorkArea()`, with a message saying the main window is not in the middle of the screen. That means XWindows needs a WorkArea that reads `_NET_WORKAREA`, falling back to the root geometry. It also means the fixture should wait until the window manager truly manages windows, not merely until it announces itself. I still need to check that the fixture setup calls the new wait. Before dereferencing `seen` for that extra check, I will ASSERT_TRUE that it has a value, because ExpectOwned's own assertion only returns from that helper.

The icon check currently compares the recorded icon pixel for pixel against `DrawnImage(DrawProgramIcon, 32)` converted to ARGB32. That ties the test to the drawing code and to one rendering path, and the icon engine's scaled pixmap handling is being corrected at the same time. I will switch to a shared ProgramIconMismatch helper that returns an empty string on a match and a description otherwise, include ProgramIcon.h in place of DrawnIcon.h, and compare its result to "". That way a failure says what differs. I should confirm that nothing else in this file still uses DrawnIcon.h.

For edge cases, I need to make sure the owner id is taken before the wait, since the wait's lambda now needs it. I also need to keep `std::abs` with `std::string` conversions working in the failure message. Negative corner coordinates, from frames beyond the left or top edge, print fine through `std::to_string`.